When a stored tuning value stands for a slider position outside that slider's range, the page quietly shows the slider pinned at its end as if that were the value. It may even write the clamped value back. The page should show the real stored position and flag it, without changing anything on the device.

Today a tuning's stored value is turned into a slider position and handed to the slider. The slider clamps anything outside its range. The label next to it then shows the clamped number, and the user cannot tell the stored value differs. Worse, the clamp probably fires valueChanged, which runs tuningValueChanged and then writeTuning. That would overwrite the stored value on the flight controller just because the page was opened. I still need to confirm that path.

I'll add showPosition, which places the slider without writing: signals blocked, at the nearer end when the position falls outside the range. It records the real position in a per-slider OutOfRangeMark (m_marks, one per Tuning). A separate showValueText builds the label from the recorded position rather than the slider's, so it can be rerun on retranslation.

Both ends need handling. So does a value that later comes back in range. When the user drags the slider, the mark should clear and the normal write should go out. Tests should pin down two things. Loading an out-of-range value sends no write, leaves the slider at its end, and shows the true position and the mark. A later user move clears the mark and writes once.